The PulseAudio sound output does too much on its own. When no server answers at the start, it quietly builds SDL's output inside itself and forwards every call to it. Its Present() can also hold the game's thread for up to 250 ms while it waits to learn whether a server exists. Deciding which output to use should happen in one place that can try outputs in turn, and finding a server should never stall the game. This output should only report whether it found a server, without waiting, and leave the choice of a substitute to that place.

Today the first call to Present() starts the thread through Prepare() and then waits on the found_ condition variable for up to kFindWait for known_ to be set. If the thread's first connection fails before the stream was ever up, FallBack() creates SdlSoundOutput(), replays whatever asked_ recorded, and publishes that output through the atomic fallbackShown_. From then on Play, Stop, StillToHear and Present all check Fallback() first and forward the call. Most of these steps need the mutex, so the class has to guard asked_, known_, ending_ and done_ under one lock. End() also waits on finished_ for kEndWait and detaches the thread if it is not done by then.

The root cause is that this output chooses its own successor and blocks while it finds out whether it needs one. I want it to answer asynchronously instead. Look(found) stores the callback and starts the thread. Ready() reports true the first time the stream opens. Failed() reports false when the server was never up, and then the run loop stops because noneHere_ is set. Tell() uses std::exchange on the callback, so the answer is given only once, even if Ready() later runs again after a retry. When there is no main loop at all, Look answers false right away and never starts a thread. Present() becomes a plain read of noneHere_. With the forwarding gone, asked_, fallback_ and fallbackShown_ have no purpose, and the mutex and both condition variables go with them.

The start-and-end handling and the "lost" and "back" log messages are copies of what the SDL output does too. I plan to move them into shared helpers that both outputs use. OutputThread takes over Start, End (which wakes the loop with pa_mainloop_wakeup), and the Ending check in Run(). OutputHealth records whether the output was ever up and logs loss and recovery once each. That is why everUp_ and lost_ disappear here. Fixing the wording in a single place seems better than keeping two copies in step. I would put thread_ last among the members, probably so that it is constructed after, and destroyed before, everything the thread touches.

There is an ordering requirement. found_ is only set before the thread starts, and after that only the thread touches it. Any caller that calls Prepare() or Play() before Look() would therefore start the thread without a callback, and a later Look() would write found_ while the thread may be reading it. I need to check that whatever picks the output calls Look() first. Another case is a server that answers at first and then goes away. Failed() takes the health path, keeps retrying, and does not set noneHere_, so Present() stays true, which matches the behaviour the comment promises.

The mix is no longer a QIODevice, so the write callback and DropHeld() now call Fill with 16-bit frames instead of read with a byte count. The byte size has to be divided by kMixFrameBytes for this. The factory is renamed to PulseSoundOutput, because it is no longer "the desktop's" output but one candidate among several. Its callers, and the code that tries PulseAudio and then SDL and reacts to the Look answer, need updating. The SDL side's environment setup probably has to move out to a shared setup step as well.

Tests should pin down the mix's Fill behaviour, including the case where an older stream reads silence once a newer one has taken over. The test file already moves toward that. For the output choice, fake outputs that answer Look with true or false would show that a "not found" answer leads to the next output being tried, and that the answer arrives without blocking the caller.